Some command-line mistakes get misleading or unbounded handling. A known long option given a value it does not take, like --json=1 or --help=x, is reported as an unknown option, sometimes under a short letter the user never typed. A -K key file is read with no limit on its first line, so /dev/zero or a runaway pipe is never refused. A key file that is the input itself is accepted, so the key line and the payload quietly take bytes from each other. Odd bytes in user-supplied text are echoed raw in error messages. All of these should be clear usage errors.

Today, when getopt_long returns '?', parse_command_line has only two answers. If optopt is nonzero it prints "unknown option '-%c'", and otherwise it prints the raw argument. But getopt_long also returns '?' for a known long option given "=value" when it takes no argument, and then optopt holds that option's value. When the value happens to be a letter, the user typed --json=1 and is told about an unknown '-j'-style option. The magic, prefix and key-file messages also echo optarg or the path as typed, control bytes and all.

For the '?' case I want to look at the word the user actually typed, args[optind - 1]. If it starts with "--", I take the part before any '='. If an '=' follows and that word is a prefix of option_name(optopt, true), the user named a real option, possibly abbreviated as getopt_long allows, and gave it a value. Then the message should be "option '%s' takes no value", naming the full option. Otherwise I fall back to the unknown-option message. I only use the short form when optopt is between 1 and 255, and I route both the letter and the typed word through velkor_text::plain_text. I also pass magic, prefix and key-file path through plain_text, so their usage errors never carry raw bytes from the command line.

load_key uses getline on a FILE, which keeps growing its buffer until it sees a newline. A key can be at most max_key (254) bytes, plus an optional CR LF. So I read with plain open and read into a buffer of max_key + 2 bytes, and stop at the first chunk that holds a newline, at EOF, or when the buffer is full. If the buffer fills with no newline in it, the key is too long, and that is a usage error straight away. The same reasoning covers a newline that arrives too late. With 254 bytes plus CR LF the newline sits in the last slot and the key is accepted, while 255 bytes plus LF fills the buffer and fails the later size check. A short file with no newline at all is taken whole. EINTR is retried, and other read errors go to err with the path.

Reading raw chunks can consume bytes past the first line. That is harmless for a regular file but not for a stream the payload shares. More generally, a key file that is the input file means the payload either loses the key line or contains it. So load_key takes the input's velkor_io::file_id and compares it with id_of_fd on the opened key file. A match is a usage error: "the key file is the input file". Because of this, run_pack must open the input before loading the key, and must capture in.id() before a pipe is spooled away. The header declaration changes to match and pulls in io.h. The same idea applies to output: open_output gets the input id so it can report "input file is output file".

The "from" prefix only ever made sense for a key file. So the key-file branch now does its own empty, NUL and length checks with the prefix and returns. The -k path reports the empty and length conditions without a prefix.

Tests should cover --json=1 and an abbreviated --js=1 reporting "takes no value", an unknown --bogus=1 staying unknown, and control bytes in -m or -p showing as plain text. For keys, -K /dev/zero should fail at once with status 2, a key file equal to the input should be refused, a 254-byte key ending in CR LF should be accepted, and 255 bytes should be rejected.